In a transient three-dimensional run, the level-by-continuity mode (F 36 1) updates the water level explicitly. It rocks once a surface wave crosses more than one column in a step. The level should be found implicitly, together with the face fluxes, as the depth-averaged flow already does. It should store water by the same rule, so that larger time steps stay bounded.

Today the depth-averaged path in level_storage_term2d writes the storage term inline. It adds planarea / (GRAVITY * timestep) to the top cell's centre coefficient, and stored_defect subtracts WATER_DENSITY * planarea * levelrise2d / timestep from the net inflow. The 3D level by continuity has no such term, so it stays a forward-backward explicit scheme bounded by the surface-wave crossing limit. I want the 3D top cells to carry the same column storage. Rather than copy the two formulas, I'm placing column_storage and column_stored next to dry_column in the pressure-correction code. Both the 2D routine and the new 3D storage then call one rule, and constants.h is needed for GRAVITY and WATER_DENSITY.

A predicate, level_by_continuity_stored, decides when the 3D storage applies. It requires surface_by_continuity, a transient run, levelrise2d allocated, and timestep > 0. The last check guards the divisions by timestep, and a steady run keeps its present behaviour. The grid-motion code also has to spend the rises and shift each cell's pressure hydrostatically. Tests should pin down that the 2D coefficients are unchanged. They should also check that a 3D channel stays bounded at steps beyond the old explicit limit.